The processor holds a second, right-channel carrier that never makes sound. It receives the same settings and calls as the left carrier, so its output would always match the left one's sample for sample. The chain therefore runs only the left carrier. The right one still costs memory. It has to be sample-rate-updated and reset, and every settings path has to keep both carriers in step. Drop the redundant carrier so that one carrier serves both channels. The audio output must stay exactly the same.

Today `VessimorProcessor` builds, updates and resets both `left` and `right` carriers. In `process`, `modulators(l, r)` produces a `CarrierModulation` that is applied to `left` only, and its output feeds both channels. `right` keeps only its settings. Its phases and filter states never advance. The sole reason it still exists is a test that drives both carriers through `modulate` and asserts their outputs are bit-identical under random schedules. `modulate` is a thin wrapper around `modulators` that exists only for that test.

I'll remove `right` from the constructor, `set_sample_rate` and `reset`, along with its header field and comment. I'll also drop `modulate` and the identity test, because the property it checks no longer has two objects to compare. The header comment on `left` should say it serves both channels, and the `CarrierModulation` comment should stop pointing at `right`. Any settings-update code that writes `right` probably needs the same cleanup and still needs a look. At the same time, I'll replace the loop that pokes `sample_rate` and `increment` directly on the LFOs with `set_sample_rate`. Elsewhere the duplicated rate and increment maths moves behind `set_rate` and carrier setters, so there is one place that keeps increment consistent with rate.

One alternative is to keep `right` and actually run it for real stereo decorrelation. That would change the sound, and it isn't what's wanted. Output must be unchanged, because `left` was already the only carrier processed. The remaining tests, such as the no-allocation check in `process`, should still pass. A useful extra test would pin the processor's output for a fixed input and settings across sample-rate changes and resets. It could also check that the new LFO setters give the same increments as the old direct writes did.